When a shell tile's sub line is too narrow, it cuts the name "Shell" down to something like "S… bereit". That looks broken. The name is the tile's kind, a single word, and it should never be truncated. When space runs short, it should drop out whole, before the folder starts to shrink.

Today `TileLayout::fittedSubLine` first tries the whole line from name, status word, tool and short folder. If that is too wide, it gives way in order. The folder is cut from its start, then the name is cut, then the tool is cut down to its name. The status word is never cut. That order suits a session name, but a shell tile passes its kind, "Shell", as the name. Depending on the width, that word can end up shortened to "S…" beside the status word. The fitter has no way of knowing that the name is a kind.

I'll give `fittedSubLine` a trailing flag that defaults to false, so existing callers keep their behaviour. When the whole line doesn't fit and the flag is set, the name is emptied first. The usual folder-then-tool cutting then runs without it. This is simpler than adding a separate cut list for words.

`TileView` has to carry the flag. `SubParts` needs a `kind` field, set from `session_.isShell()`, so a change in it triggers a refit. Then `fitSubLine` passes it through.

Tests should pin down a few cases for a shell tile:
- at width 27 the full "Shell   bereit   ~/shop/web" still fits
- at width 26 the line drops to "bereit   ~/shop/web"
- the folder shortens after that
- at width 9 only "bereit" remains

Separately, a zoomed shell tile's sub line should contain no cut word.